Looking up many entries of one local folder in a row is slow. Each lookup walks from the sync root down to the folder again. Lookups in the same folder should share that walk. Callers that need the folder's current state must still be able to ask for a fresh walk.

Today `describe` opens the directory with `root.openFolder(directory, O_PATH, ...)` on every call, then does `fstatat` on the name. A pass that examines every entry of one folder therefore pays one full walk from the root per entry. I'll let `LocalRoot` keep the folder the last lookup opened, together with its path. `describe` will reuse that descriptor when the path matches, and otherwise open the folder and store it. `openFolder` itself clears the kept folder, so any other access forces a new walk. I prefer this to handing a cached descriptor out to callers, because the descriptor stays owned by the root.

The reused descriptor shows the folder as it was a moment ago. I add a `fresh` parameter so callers that need a new walk can request one. It is wired into `lookupFresh` on both file systems, while plain `lookup` passes false. A null directory or name still returns 0 before any folder is touched. Tests should check three things: repeated lookups in one folder still report correct results, `fresh` re-walks the folder, and an intervening `openFolder` invalidates the kept folder.